Once a write to an open host file fails for good, later writes, flushes, truncations and the close report different or vaguer errors, such as "Cannot close file (name)", and sometimes without the system's reason. Every operation after the first failure should report that same failure, including the reason. Callers such as the table layer should also be able to ask why the file failed.

Today a file's write failure is only a flag: write_failed tells that it happened, but no message is kept. put_bytes, flush and truncate_open each build their own "Cannot write to file (name)" text, and only some of them append host.why(). After a failed write-back the close reports "Cannot close file". So one loss of data shows up under several messages. I will keep the first failure on the File as a string, built once with the reason. One helper raises SYS_FWRITE with that string, and put_bytes, flush, truncate_open, transfer_failed and the write fault hook will all use it. Any write to a file that has already failed raises it again at once, before doing anything.

A failed host write now calls mark_failed, because the file no longer holds what was written. Close reads the failure before host.close() and raises it first. I will add vos::write_failure(fd) so the table layer can report the file's own message as its failure. The /dev/full test should check that the message is the same for the flush, a later write, a later flush and the close, and that it carries the reason "No space left on device".